Today a campaign send waits for the previous recipient's row to be committed before any of the next message goes out. The message is then written whole, and only after that comes the line that ends it. That idle wait slows every send. The message should go to the server while the commit runs, with only its final ending line held back. If the caller gives up, nothing is delivered and the next send still works on a fresh connection.

Right now SmtpSession::transaction calls beforeData as soon as the server is ready for the message, before any of it is written. On a plain message it then writes the message body and, in a separate write, ".\r\n". Otherwise it writes dataBlock(message) in one go. The campaign code relies on that ordering so a killed run leaves at most one sent recipient without its row. What really guarantees that, though, is the server: it delivers nothing until it gets the line with the lone dot. So I can write the message first and hold back only the ending line until beforeData returns. For the dot-stuffed case I take dataBlock and chop off its last three bytes, the ".\r\n". If beforeData says no, drop() cuts the connection without the dot, and the server discards the partial message. I also set LowDelayOption on the socket, because the lone ".\r\n" written after the body would otherwise probably sit in the kernel waiting for the server's acknowledgement. The comments in the session header, the MailMan header and the campaign caller need to say "before the line that ends it" now.

The test should give up inside finishSend for both a plain body and one with a line starting with a dot. It should check that the callback actually ran and that the send failed. It then sends another message and confirms it arrives as exactly one recorded mail. The recorder keeps mails in the order they ended, so once the next mail is there, the abandoned recipient must have no recorded mail.